Query values can now be maps and relationships, which the general query path returns, but the debug rendering of a value does not know them. Every renderer, including debug, JSON and Python, should turn them into readable output so that results and test expectations show them correctly.

The Value variant gains two alternatives, Map at index 7 and RelRef at index 8. Today append_debug switches on value.v.index(). It has explicit cases up to List, and its default branch assumes NodeRef. A Map or RelRef would therefore fall into the default branch, where std::get<NodeRef> would throw bad_variant_access. So I add cases 7 and 8 before the default rather than moving NodeRef out of the default, which keeps the existing shape. The header comment gives the expected text: Map({"a": Int(1)}) and RelRef { type: "Brand", start: 3, end: 9 }.

Map entries are kept in the order the query wrote them, so I print them in vector order with ", " between them, quoting keys with append_quoted_text and recursing for values. A test should pin down that an empty map prints Map({}), that a nested value inside a map recurses, and that key quoting escapes quotes. The JSON and Python converters need matching branches too.